The correction dialog tests spell their expected requests in an old notation ("16 @301 [008F]", "3 @301 x1"). The threshold and save-interval tests are moving to the shared test header and its compact form ("w301=008f", "r301+1"). The simulated-logger test also builds and passes its own logger, while the others rely on the fixture. The correction tests should match the rest of the dialog suite: same header, same request notation, same fixture-owned logger. That way one failing expectation reads the same everywhere, and only one helper has to be maintained.

Today the correction dialog tests include the old dialog test utility. They compare TakeRequests() against strings in a verbose form: a function number, an "@register" address, then either a bracketed uppercase hex payload or an "xN" count. The reset command shows up as a bare "65". The last test creates a sim::SimLogger on the stack, hands it to Poll(logger) and Deliver(logger), and then checks Register(300), Register(301) and ResetCommandCount() on it.

The shared support header is what the other dialog tests now use. Its Describe renders function 16 as "w<start>=<lowercase 4-digit words joined by commas>", function 3 as "r<start>+<count>", function 6 as "c<start>=<value>", and any other function as its bare number. So "65" stays exactly "65", which is why that element of each expected list is unchanged. Every write here is one register, so "16 @301 [008F]" becomes "w301=008f". Every read-back is count 1, so "3 @301 x1" becomes "r301+1". I have to lowercase the hex, because Describe pads to four digits with a lowercase radix. I also have to keep the order intact: register 300's write and read-back, then 301's, then the reset. The order is part of what the test asserts, namely that only changed corrections are written and the reset comes once at the end.

For the simulated logger, the fixture now owns it. I call Poll() and Run() with no argument and go through the fixture's logger pointer, so the local logger goes away and the register checks use logger->. The others show the same pattern, so I follow it rather than keep a local SimLogger. Keeping it would mean the header still exposes Poll(logger) and Deliver(logger) only for this file. Whether the fixture's logger pointer is created per test and starts from MakeScenario still needs a look in the header, since the expected 128-offset values depend on a fresh scenario.

The assertions themselves stay the same: 128 - 15 and 128 + 24 in the two registers, one reset command, and the humidity text read back as "2,4". What the tests must pin down is the exact request sequence, including the single trailing reset, and that a temperature-only logger writes only register 300.